Include paths in the attachments dialog are ambiguous: headers like "journal/..." and "kit/..." don't say whether they belong to the UI layer or the core layer. Kit types such as AppContext and PromptIcon also sit unqualified in the ui namespace. The layering should be explicit in include paths and namespaces, so the UI/core boundary is visible and the build doesn't rely on loose search paths.

TFAllegati currently includes its own header as "journal/TFAllegati.h" and the prompt service as "kit/PromptService.h". It refers to AppContext, PromptIcon::Warning and PromptButtons::Ok as if they lived directly in clb::ui. The rest of the project is moving UI widgets under a "ui/" prefix and data/logic under "core/". The kit helpers are also moving into a nested clb::ui::kit namespace. So this file has to follow, or it stops compiling once the old paths and names are gone.

I'll switch the includes to "ui/journal/TFAllegati.h" and "ui/kit/PromptService.h". I'll qualify the types as kit::AppContext, kit::PromptIcon and kit::PromptButtons rather than adding a using-declaration, to match the explicit style used in TFContalibro and TFAnagrafiche. The constructor signature must match the header declaration, which probably needs the same kit:: qualification and is worth checking. Behaviour doesn't change: the warning text, the buttons, and the watcher re-adding the folder all stay as they are. The test doubles (ScriptedPrompt) stay in clb::test but now use ui::kit types too. Existing tests that script a failed import and assert a Warning/Ok prompt should keep passing unchanged apart from the names.